The peer comparison, which times Ketu beside a Python/scipy reference on the same data column, has no rows for the distribution identification (the fourteen fitted families with A^2 and Ppk) or for Box-Cox. That leaves the most expensive report computations without a measured comparison against scipy. Add rows for both, each explaining what scipy does differently and what extra work Ketu does. Each row should also hold Ketu to its existing absolute time goal, so that a good ratio cannot hide a regression past that goal, and the goal numbers must stay in step with the regular benchmark goals.

This benchmark file registers Google Benchmark runs of IdentifyDistributions and FitBoxCox on seeded runout and gauge data, and it sets KETU_BENCH_GOAL entries with literal budgets: 3000 µs for the two fits benchmarks and 200 µs for the two Box-Cox ones. Nothing ties these computations to the peer comparison. The peer side already has PeerData, the TimedCall type and the KETU_PEER_COMPARISON registration, and the peers script reportedly has fit_all and box_cox entries. The C++ side just needs rows for them.

I will add two prepare functions, PeerFits and PeerBoxCox. Each takes a PeerData and returns a TimedCall closure. Reading the values and limits happens outside the closure, so only the computation itself is timed. The column helpers live in the peer runner, but until now ColumnValues sat in its anonymous namespace and hardcoded a length of 1000. I will move it out, have it use the column's real count, add ColumnLimits to build the ToleranceLimits from LSL, T and USL, and declare both in peers.h. Then this file and the report bench can share them without copying how the matrix indexes into column 1.

A ratio alone is not enough. If scipy happens to be slow on some machine, Ketu could pass the ratio while exceeding its own budget. So PeerComparison gets a goalMicros member, with 0 meaning no goal. The runner counts a miss when Ketu's time is above the goal and adds the goal to the verdict text. I could pass the goal positionally after the optional limit member, but that forces a nullptr placeholder. Designated initializers such as .what and .goalMicros read better, and because the macro simply brace-initializes PeerComparison, they already work as long as the members are named in declaration order. I will document both forms at the macro.

So the numbers are not written twice, I will lift 3000 and 200 into kFitsGoalMicros and kBoxCoxGoalMicros and use them in both the existing KETU_BENCH_GOAL lines and the new comparison rows. The report bench gets the same treatment with its 40 and 25 µs goals, plus X-bar/R and I-MR peer rows built by a small factory that captures the subgroup size and within method.

The comments matter, because the comparison is not like for like. scipy fits families it has no closed form for, including three of the four threshold families, with a local Nelder-Mead search from a default start. Ketu searches each threshold profile for its highest maximum, and it also computes A^2 p-values, likelihood-ratio tests and more indices. scipy's boxcox runs Brent's method from the bracket (-2, 2), while Ketu scans all of [-5, 5]. Readers of the ratio should know this. To keep the optimiser from discarding the work, I pass id.table.front().ad and the Box-Cox result to DoNotOptimize.

The edge cases to consider are these. The peer's column may not have exactly 1000 values, which is why ColumnValues uses the count. A goal of 0 must change nothing in existing rows. A missed goal must increase the missed count so the run fails, even when the ratio is fine. A test or a manual run should check that the fits and boxcox rows resolve their peer keys against peers.py, that the verdict text shows "within" or "above its goal" as appropriate, and that the moved ColumnValues still returns the same span for the existing rows.